Every new live frame currently costs more to paint than it needs to. The frame is first smoothly scaled into a device-sized offscreen picture, and that picture is then copied to the screen. Most live frames are painted only once before the next frame replaces them, so the offscreen step is usually wasted work on every frame. I want a new frame painted about as cheaply as drawing it once. Repaints of an unchanged frame in the same place should stay cheap, and the picture should look the same as it does now.

Right now drawFrame checks whether the frame data, the device rect or the margin colour differs from what scaledFrom_, scaledInto_ and scaledOver_ recorded. If any of them differs, it resizes scaled_, clears it, fills the one-pixel edges with the margin colour, and draws the frame into it with the same translate and scale as in place, using smooth filtering. Only then does it copy the picture to the painter. For a stream of new frames that means a full smooth scale into an offscreen buffer plus a blit, every time. The kept picture only pays off when the same frame is painted again.

I could drop the cache completely. But window resizes and overlay repaints repaint one frame many times, and the cached path is what keeps BM_WindowRedraw fast. So I'll keep the cache and defer it. When the kept picture doesn't match, I'll look at drawnFrom_ and drawnInto_. If this frame and device rect were not the last ones drawn in place, I record them and draw the frame straight onto the painter with fit.left/top and fit.scale under SmoothPixmapTransform, then return. Only a second paint of the same frame in the same place builds scaled_. That turns the scaling cost into a cost paid on repaint rather than on every frame. The header comment has to say the first paint is in place. drawnFrom_ holds the Frame for the same reason scaledFrom_ does, probably so the data pointer stays alive and can't be reused. I'll also build the QImage wrapper once and use it on both paths.

The margin is not part of the in-place check. A changed margin colour with the same frame and place falls through to rebuilding scaled_, which is fine. The tests need to paint each frame twice so the kept-picture path gets exercised. They should pin down that two repaints come out identical to the first paint. The test for a new frame or placement should warm each case with an extra paint before comparing against drawing in place, within 1 per channel.